Reading XML into generated objects first builds the whole element tree in memory, so the memory a read needs grows with the size of the document. Large inputs should be read as a stream instead: walking forward through elements should hold only the path from the document element to the current one. Reading must still refuse malformed documents, DOCTYPEs, excessive nesting and oversized input with a line and column. It must also refuse trailing content after the document element. A malformed document should always be reported as malformed, even when a structural fault in the object mapping shows up first.

Today `CXmlDocument` parses the entire text in its constructor and keeps the result behind `Impl`. Each `CXmlElement` points into that storage: its attributes are a pointer and count, and its `m_firstChild` and `m_nextSibling` links are set ahead of time. The accessors are cheap and noexcept because everything is already there, but every element and attribute of the document lives until the document dies. The consumers only walk forward, by first child and then next sibling, so holding the whole tree buys nothing.

I am turning the document into a pull parser. It keeps one reusable `CXmlElement` per depth in `m_elements`, plus a count of open elements, and the constructor reads only up to the document element. Each element now owns its attribute vector and a string holding the names and values its views point into, so those stay valid while its children are walked. Moving to its next sibling overwrites it in place. That is the cost of bounded memory, and the header comment has to say so plainly. The input text is read lazily, so it must outlive the document, and that needs documenting too.

`GetFirstElement` and `GetNextSiblingElement` lose noexcept and forward to the document, because reading on can hit malformed input. `GetFirstElement` only makes sense before walking on from the element, since its content gets consumed. `GetNextSiblingElement` must skip whatever part of the element's subtree was never visited. It does this by pulling events until the element's end at its depth, then reading the next start or the parent's end. `HasText` is complete only once the children have been walked, and the comment should say that. For the document element, the next sibling is null. Content after it is not an error the walk will see, so I add `Finish` to drain the rest and throw if anything is wrong, including a second root or trailing garbage. The depth limit moves into event handling, since there is no longer a recursive tree build to guard.

Errors need care. Once a parse error is met, it is stored in `m_parseError` and raised through a noreturn `ThrowParseError`, so every later call fails the same way rather than parsing from a broken state. `GetParseError` exposes the stored error. `FromXml` then has to change. It used to know the document was well formed before mapping began. Now a structural fault, such as an unexpected `<Bad/>`, may surface before the parser reaches the malformed part. The answer should not depend on how far the stream got. So when mapping throws and no parse error is recorded yet, I run `Finish`, swallow its exception, and rethrow the parse error if there is one. Otherwise I rethrow the original fault. On success, `FromXml` calls `Finish` so trailing content is refused.

Other callers of `CXmlDocument` probably assume a fully parsed document and noexcept navigation. They still need a look for two habits: keeping an element pointer after moving to its sibling, and never calling `Finish`. `FromXmlFile` likely goes through `FromXml`, but I should confirm that.

The tests should cover several things. Walking a sibling without touching its content must skip nested elements correctly. Asking a leaf for its first child must return null, and asking the root for a sibling must also return null. `Finish` must succeed on a good document. The refusal and depth-limit tests must call `Finish`, because the constructor no longer sees the whole input. A document whose mapping fails early but which is also malformed must report "Malformed XML". Two consecutive roots must throw.